Clicking "View this folder" with an empty box, or with text that is not an absolute path, passes that text to the file manager unchanged. What it opens then depends on the program's working folder. An empty box should open the home folder, and relative text should be read from the home folder. Absolute paths must still open exactly as typed.

Today the button handler hands whatever sits in Text5 straight to the launcher, and the test pins that, including " /spaced " with its spaces. An empty string or a relative path then means nothing definite: the launcher or the file manager resolves it against whatever the working directory happens to be. For a GUI program that directory is arbitrary. The home folder is the natural anchor, because users expect it when the box is blank. So I'll use QDir::homePath() for an empty box and join relative text onto it.

I won't trim or clean the text. " /spaced " is not absolute because it starts with a space, so it becomes the home path plus "/ /spaced ". "/srv/My Backups/" keeps its trailing slash, and a folder that does not exist is still passed on without a prompt. The test adds the empty case, expects the resolved paths, keeps the check that no prompter appears, and needs QDir.